The Help command only hands the help file's path to the desktop and hopes a browser opens it. Where no browser answers, nothing happens and the user gets no word about it. Help should open inside the program. Links that point outside should still go to the browser, and when none opens, the user should be told the address to visit by hand. A second problem: predictions computed from element sets far older than the clock date are shown with no warning. The main window should make it plain when the sets in use are too old to trust, and show nothing when they are recent.

Today the app fixture gives the window an `openInBrowser` hook that records a path, and the test checks that the Help command sends it the program folder's `Help.htm`. The hook returns nothing, so the window cannot tell whether anything opened. On a desktop with no handler for local files the user presses Help and sees nothing. I want help shown in a window of the program's own. Only genuine outside pages should go to the desktop, through a hook that takes an address and reports whether a browser took it. In production that is the result of `QDesktopServices::openUrl`. In the fixture it is a flag, `browserAnswers`, which the test can flip to simulate a machine without a browser.

The help window has to load the file itself, so the test copies the real `Help.htm` from the resource folder into the temporary program folder. Then it checks that the window exists, is visible and has parsed the page by reading its document title. For links I call `followLink` directly with an outside address rather than clicking inside rendered HTML. That keeps the test independent of layout while still exercising the path the browser widget takes. With the flag true, the address reaches the hook and no message appears. With it false, exactly one message appears, and its text must equal `CantOpenPageText` for that address. That pins the wording to one function instead of copying a string into the test.

One edge case is that the silent fake receiver may report that it gave up while the test runs. A plain message count would then be flaky. So I count only messages that start with "No web browser", and afterwards I erase those. Later checks in the same test then see the message list as they did before. I also close the help window so it does not linger into the Open/Cancel steps.

The stale-elements warning needs a fixed clock to be testable. I stop the clock at 7 December 2026, 20:00, open an element file whose first set is an old ISS one from 2008, plot the sky and tick. The bar must then be visible, and its label must read exactly "Element sets are 6652 days old; predictions are unreliable." The bar must sit at or below `kToolbarHeight` so it never covers the toolbar, and a screenshot goes out for visual review. Opening the shipped sample, whose first set is recent, and ticking again must hide the bar. That proves the bar goes away when the sets are recent, not only that it comes up.

That split means the old sample file now belongs to the tests, under their data folder. The resource copy becomes the recent one that ships. The existing test that copies a sample under a long non-ASCII name has to read from the tests' data folder as well. It probably does not care about the epoch, but the path must move with the file.

The hook's new signature reaches beyond this file. The default options in the main window now return the result of `openUrl` for a general address instead of wrapping a local path. The download dialog's `openWebPage` fake has to return true as well, since that hook also reports success now. Other callers of either hook still need a look.